Ordering a report dataset is slow on large reports. A month of sales can hold around a hundred thousand rows, and ordering them by text columns such as group or product takes too long. Those texts repeat heavily, yet each row pays for its own Turkish collation key. The order itself must not change. That means NULLs first, numbers by value (also when compared with a text), dates as ISO text, Turkish collation with a plain-text tiebreak so both database engines agree, and ties keeping their original order. Only the time it takes should drop.

Right now `orderBy` builds a `QList<QList<Key>>`, one inner list per row. Each `Key` holds the row's `QVariant` value, with dates and datetimes already rewritten as ISO text, plus an optional `QCollatorSortKey` that is made whenever the value is neither null nor a number. The stable sort then compares keys column by column. A null comes first. If either side is a number, both go through `toDouble()`. Otherwise the sort keys are compared, and on a collation tie the plain strings are compared. So every text cell gets its own collation key, and the comparator also calls `toDouble`/`toString` on variants repeatedly during the sort. With a hundred thousand rows whose group and product texts repeat, most of those collation keys are duplicates, and the per-row nested lists of variants add allocation and indirection.

The fix I want leans on the repetition. For each sort column I gather the distinct texts in a `QHash<QString, qsizetype>` and record, for each row, the index of its text in that list. Only the distinct texts get collation keys. I sort the distinct texts with the same rule as today: collation compare first, and if that is equal, plain `QString::compare`. The position of each text in that order becomes its rank, and rows then compare plain integers. That rule is strict and total over distinct strings, so comparing ranks gives exactly the old result for any text–text pair. I also move to a flat `QList<Key>` of size rows × columns, indexed `r * columns + k`, and make `Key` plain data: null and text flags, a double, and a rank. The `<optional>` include becomes unnecessary and `<QHash>` is needed.

Mixed comparisons are the subtle part. Today, if either side is a number, both sides are compared by `toDouble()`, so a text value still needs its double. I therefore store `number = v.toDouble()` for every non-null value, texts included, and the comparator falls back to numbers whenever either key is not text. This covers a string like "12" or an ISO date string converted to a double, and it matches the old behaviour. Nulls stay first via `int(b.null) - int(a.null)`. The date and datetime rewrite has to happen before both the number and the text are taken, as it does now.

I considered caching sort keys in a hash while keeping the old per-pair comparator. That removes the duplicated key building but still leaves sort-key comparisons and variant conversions inside the hot loop. Ranks make the inner comparison trivial. The collator is only created when a column actually has texts, so a column of only numbers or nulls skips it.

Edge cases to keep right: the empty string is a text, not a null, and gets a rank. Texts the collation calls equal ("Corba" and "corba", possibly) must still come out in a fixed order by plain comparison. Rows that compare equal on all keys must keep their input order, which stays with `std::stable_sort` over indices. The early return when there are no resolved columns or fewer than two rows stays as it is.

The test should compare the new order against a straightforward pairwise reference. That reference uses a `QCollator` compare with the plain-text tiebreak, numeric comparison when either side is a number, nulls first, dates as ISO text, and a stable sort. It should run over a few thousand seeded-random rows drawn from a small pool of values: Turkish letters with dotted and dotless i, case variants, leading spaces, a numeric string, an empty string, null, a `QDate` next to a date string, numbers, and a `QDateTime` next to a datetime string one second earlier. A running index column lets the test check that the two orders match row for row, ties included.